For English-unit projects, the CPT file saved beside the project should hold cone readings in lb/ft^2, which is what the engine reads, while the curve and its graph stay in ksf. Reading the file back should convert to ksf again. Today both sides appear to treat the file as ksf.

The CPT file written beside a project starts with the units code and point count, then one depth and Qc pair per line. From the old test fixtures it looks like the Qc values go in unchanged whatever the units. An English file showing 20.5 and 150 was read as a 20.5 and 150 ksf curve. The engine probably expects lb/ft^2 in English units, so the saved file should carry values a thousand times larger. The curve in memory, the dialog and the graph keep ksf. The conversion belongs only where the file is written and read. S.I. files stay in kPa and are not touched.

The read and write helpers still need a look so that the factor is applied only when units is 1. The shared fixture now builds a different English file with 2.05E+04 and 1.50E+05 while the curve keeps 20.5 and 150. The existing read test, the one with the CPT file beside the project, writes its own file, so that file needs the same scaled values for the test to still expect the same curve. A dialog test should pin down the exact bytes saved, scaled values plus CRLF line ends. It should also check that reopening the project gives ksf again.